Many forms still write their picture-button, tab, switch, check-box and panel style sheets by hand. Each one pastes "url(" + folder + file + ")" inline and repeats the same QToolButton border and background boilerplate. The settings form keeps its own copy of a picture-button helper. The forms' styling drifts apart as a result, and a theme change has to be made in many places. All of these styles should come from the shared theme header, with every picture reference going through one place. The forms must look exactly as they do now.

The shared theme header offers a small set of style builders: a label style, a check box, a confirm button, a three-state button, a panel and a combo box. Url(folder, picture) builds "url(...)" for them. The gaps push the forms to write their own sheets. FormSetting formats "#toolButton{border-image: url(%1Mouse.png);}" directly and spells out its check-box indicator URLs by hand. It also calls SettingsTheme::PictureButtonStyle, which really is a general "picture centred behind the caption" builder. UpDateRepair copies the ConfirmButtonStyle sheet almost word for word, changing only the pseudo-state to hover. So the cause is missing vocabulary in the shared header, not any one broken form.

My plan is to widen the header so each recurring shape has one builder. I will add a second Url overload that takes a whole path, for callers that already have one. The folder-and-picture overload will forward to it, so "url(" is written in exactly one spot. ConfirmButtonStyle is a border-image button with one alternate state. I will generalise it into PictureButtonStyle(folder, normal, state, other) and reduce ConfirmButtonStyle to a call with "pressed". UpDateRepair can then pass "hover" instead of keeping its own copy. The settings helper moves into Theme as BackgroundButtonStyle, keeping its buttonClass and textColour parameters, and its SettingsTheme declaration goes away. CheckBoxStyle gains an `unchecked` parameter that defaults to CheckBox.png, so current callers stay unaffected. I will also add CheckablePictureButtonStyle, TabButtonStyle, SwitchStyle, StretchedPanelStyle and BorderImageStyle for the other repeated shapes.

One alternative is a single builder with many optional flags. I reject it because call sites would become hard to read and it would invite mistakes. Separate, named builders that mirror the existing sheets keep each form's output byte-for-byte recognisable. The new PictureButtonStyle must not collide with the removed SettingsTheme one. The Theme version takes four strings in a different order, so FormSetting has to switch to BackgroundButtonStyle rather than to the new name.

Some edge cases need care. The `state` argument goes straight into a pseudo-class, so callers must pass a valid one: "pressed", "hover" or "checked". The CheckablePictureButtonStyle sheet must keep padding-left:0px in both the normal and checked rules, matching what the forms had. The settings check boxes still use object-name selectors and a white caption. These differ from CheckBoxStyle's label colour, so I will keep that sheet local and only route its URLs through Theme::Url. I still need to look at every other form that builds these sheets by hand, move it over, and drop any leftover helpers.

Tests should compare strings directly. Url(folder, pic) must equal Url(folder + pic). ConfirmButtonStyle with its defaults must equal the old sheet exactly. PictureButtonStyle with "hover" must reproduce the sheet UpDateRepair used to build, save for the space it had before its last closing brace. CheckBoxStyle with defaults must be unchanged. BackgroundButtonStyle must match the former SettingsTheme output for both QPushButton and QToolButton.